When I write a new entry or duplicate one while the entry list is scrolled somewhere else, the new entry gets selected and the detail pane shows it, but the list stays where it was. The new row can be far out of view, so it looks as if nothing was saved. The list should bring a newly written or duplicated entry into view as it gets selected. Apart from that, it should still never scroll on its own.

Today the entry list widget deliberately never scrolls on its own. followSelection only repaints the rows whose selection changed and calls shareSelection, and the class comment says so. Keyboard navigation brings rows into view, but a store-driven selection does not. That rule is right for clicks and outside selection changes. It is wrong for a freshly added entry, because the user expects to see what they just made. The store puts an added entry first in its list and then selects it. So I can listen to entriesChanged, ask entriesStepsSince(m_entriesVersion) what happened, and remember the first entry's ID only when the last step is an insertion at position 0. When followSelection then sees that ID become selected, it clears the note and refreshes the model, since the row may not be listed yet. It then looks up rowOf, lays out pending items and calls scrollTo. Keying this on the insert step, not on "selection moved to an unknown row", keeps the never-scroll behaviour for everything else. Clearing the note also means only the selection that follows that one change scrolls.

Edge cases to watch: the sort order means the new row can be first or last in the view, and a null steps result or an empty store must leave nothing noted. The header comment needs rewording. A test should cover a written entry listed last and a duplicated one listed first, each with the list scrolled away, and check the new row ends up inside the viewport.